Opening a very large folder in the item list makes the window unresponsive. In details mode, any change to the list stalls the window noticeably for a folder of around a million items, and memory grows per item. In icon mode, laying out a huge folder at once blocks the event loop. Details view must keep responding at that scale. It should still behave like a list of rows: arrows, Home/End and Tab work row-wise and the focused row is framed whole. Asking for a row far down a huge list in icon mode must still scroll it into view.

Today the details view is a QTreeView with root decoration off, uniform row heights and all-columns focus. A tree view keeps a record for every row and rebuilds them all whenever the model changes. With a million items that means a stall of a tenth of a second or more on each change, plus about 40 bytes an item held for nothing, since these rows never have children. A QTableView places rows by arithmetic from a fixed section height, so I'll base DetailsItemView on ListItemView<QTableView>. I'll hide the grid, word wrap, corner button and vertical header, keep the vertical header at a fixed section size fitted to the font, and scroll horizontally per pixel.

A table does not behave like a list out of the box, so I have to restore list behaviour. I'll override moveCursor. Home and End must go to the first and last row, keeping the current column, because a table's default moves along the row. Left and Right should scroll the columns rather than move the current cell. That keeps the current column at Name, which the rest of the code and the type-ahead probably assume. Tab key navigation goes off so Tab leaves the list. The delegate drops State_HasFocus in details, so a single cell never draws a focus rectangle. The view frames the whole focused row itself, which is why it now needs QPainter and QStyleOptionFocusRect.

The icon view has a separate problem: QListView lays out all items in one pass. I'll switch it to Batched layout with a batch size of 20000. A folder up to that size is still placed at once, and larger ones are placed a slice at a time between events. The catch is that scrollTo on a row past the placed slices finds no valid visualRect, so selecting item 49990 of 50000 would scroll nowhere. I'll override scrollTo so that, when the rect is invalid, it briefly switches to SinglePass, runs doItemsLayout and switches back to Batched before delegating. I could force a full layout on every model reset instead, but that would bring back the stall that batching removes. Paying the cost only when a far row is asked for seems the right trade.

Outside this view, the ItemListView header's detailsView_ member and forward declaration become QTableView. Every test that cast to QTreeView or called header() now casts to QTableView and uses horizontalHeader(). The table also owns a vertical header, so the tests that find the icon header by "a QHeaderView that isn't the details one" must also require Qt::Horizontal. Otherwise they may pick up the hidden vertical header.

In this test file the existing cases only need the type swap and header changes. DrawnArrow grabs horizontalHeader() to compare the arrow images.

I'll add two tests. The first puts a four-row list in details with the current row at 1 and presses a run of keys. End, then Right, goes to 3 and stays there. Home, then Left, goes to 0. Ctrl+End goes to 3, Up to 2, and Tab leaves it at 2. After each key the current column must still be NameColumn. The second builds 50000 items so that batching actually kicks in. It calls SelectRow(49990), which the test class exposes with a using declaration. It checks that the current row is 49990 and that its visual rect intersects the viewport, which pins down the scrollTo fallback.